Today the decoded-picture cache for compressed AVI video keeps everything it decodes, up to its fixed memory budget, even during plain forward playback. That wastes a large amount of memory and probably slows playback compared with not holding pictures at all. Forward playback should keep only a handful of recent pictures, enough for a short rewind. The full budget should apply only when jumping or stepping back, so stepping back through a group still decodes it about once. The budget should also be settable when the frame source is created.

Right now `picture()` records the asked frame in `m_focus` and returns a held picture if it has one. Otherwise it restarts at the key frame unless the decoder can simply continue. Every decoded picture is held, and `evict()` drops the one farthest from the focus only once `m_heldBytes` exceeds `kHeldBytes`, never the one the asked frame shows and never below two pictures. So forward playback grows the cache toward 256 MB. The codec keeps getting fresh buffers instead of writing into ones it has just used, which probably costs speed as well as memory.

Lowering the overall budget would break the point of holding, which is to decode a group about once when stepping back. Holding nothing while playing would lose cheap short rewinds. So I track a mode. A restart from a key frame means a jump or a step back, and everything up to the budget is held. Continuing to a later frame (n greater than the previous focus, computed before `m_focus` is updated) means playing on, and only a small fixed count is kept. A continuation that is not forwards leaves the mode as it was. The eviction loop then trims on either the byte budget or, when not holding all, the picture count. It keeps the existing nearest-to-focus rule and the two-picture floor.

The budget becomes a constructor argument that defaults to `kHeldBytes`, and the header's comment needs rewording. The test should count chunk reads while stepping back through a 100-frame B-frame group. It should check that every picture matches forward play and that held bytes stay within a budget of 200 pictures and of 10. The benchmark should measure heap in use rather than resident pages, since freed memory the allocator keeps would hide the change.